Sound buffers are converted to the device's format through SDL's one-shot audio converter. That ties which sample rates we accept, and how large a buffer may be, to SDL's own rules and integer counts rather than to what the mixer really needs. The size check also relies on a coarse growth multiplier, and filling a buffer can still fail at Unlock with an out-of-memory error. I want a conversion step we own. It should turn 8- or 16-bit PCM, mono or stereo, at any rate we accept into the device's rate and channel count, with predictable output length. It should not cut off the end of resampled sounds, and it should be testable without an audio device.

Today `CreateSoundBuffer` builds an `SDL_AudioCVT` only to find out two things. One is whether SDL can convert from the buffer's rate at all. The other is whether `dwBufferBytes` times `cvt.len_mult` stays under `INT_MAX`. `Unlock` then builds the converter again and copies the whole frames into a work buffer sized by `len_mult`. It runs `SDL_ConvertAudio` and copies `len_cvt` bytes out. A comment already explains why it converts in one go: SDL's streaming converter keeps the last few hundred frames of a resampled sound in its filter. So we already work around SDL's behaviour, and the results depend on internals we do not control.

The size limit is the weak part. `len_mult` is an upper bound on growth, not the real output size. So the check can turn down buffers whose converted samples would fit. The accepted rates are whatever SDL's builder allows, so I cannot state the rule ourselves. I would rather compute the converted frame count exactly and apply the limit to that number. Then the limit at creation time and the allocation at Unlock time follow the same arithmetic.

I plan to move the conversion into its own unit, a `platform/sample_conversion.h` with matching source. It holds `ConvertedFrames`, which takes a frame count and the source and target rates, and `ConvertSamples`, which takes raw bytes, the `WAVEFORMATEX`, the target rate and the channel count and returns the int16 samples. `CreateSoundBuffer` rejects rates above `kHighestSampleRate` with `DSERR_BADFORMAT`. Then it multiplies the frame count by the device's channels and by the size of an int16, and returns `DSERR_OUTOFMEMORY` past `INT_MAX` as before. `Unlock` no longer has a conversion failure to report, so that `DSERR_OUTOFMEMORY` return disappears. I could keep a thin wrapper over `SDL_BuildAudioCVT` and only tighten the size check. But that keeps SDL's rate rules and its trailing-frame quirk, and it cannot be tested without SDL.

There are several edge cases. `Unlock` now passes `bytes.size()` unchanged, so `ConvertSamples` must drop a trailing partial frame itself, as the old `whole` calculation did. The 8-bit data is unsigned, so 128 must map to silence. Going from mono to stereo should duplicate the channel, and going from stereo to mono should average. A rate equal to the device rate should copy the samples unchanged. A very short buffer, and a zero frame count, must not read out of bounds. `ConvertedFrames` must round the same way the resampler does, or the creation check and the real output could disagree by a frame. The rate cap has to be high enough for every rate that games use. It also keeps the 64-bit frame arithmetic from overflowing.

Elsewhere, the new source file has to be added to the build. The `SDL_AudioCVT` includes, and probably `<cstring>` for `memcpy`, may no longer be needed here, and I still need to check that. Every other caller of the removed helpers has to be checked too, though I expect none outside this file.

Tests should pin down several things. `ConvertSamples` must output exactly `ConvertedFrames` times channels samples for a range of rates, including upsampling and downsampling. Same-format input must come out bit-identical. The 8-bit midpoint must become zero, and the extremes must map to the ends of the int16 range. Channel expansion and reduction must give the expected values. A partial frame at the end must be ignored. The final source frames of a resampled sound must still show up in the output. At the DirectSound level, a rate above the cap must give `DSERR_BADFORMAT`, and the largest allowed buffer must be accepted.